The picture command tests that drive the save file chooser are flaky. Sometimes the chooser ends up with a different name than the test asked for. When that happens the test either writes the wrong file or sits waiting on a modal dialog that nobody ever answers. The write-failure test also relies on a folder that never existed, so it never really exercises a failed write after a valid choice. I want these tests to answer the chooser reliably, to fail loudly instead of hanging when a dialog goes unanswered, and to simulate a destination that disappears after it was chosen.

Today, `answerFileDialog` waits for a `QFileDialog` to become the active modal widget. It calls `selectFile(path)` and accepts the dialog straight away. The PDF save test has its own copy of this logic, which also calls `selectNameFilter`. The trouble is that the chooser reads its folder in the background, and while it does so it can reset the name field. The accept can therefore go through with something other than the path the test wanted. `whenModal` also has a weakness: when the handler keeps returning false and the retries run out, it simply stops. The dialog stays open and the command under test blocks forever, which shows up as a hang rather than a clear failure.

For the chooser, I'll type the path into the name field the way a user would. I look it up as the `QLineEdit` child named "fileNameEdit", which is probably the widget name Qt's non-native dialog uses and is worth confirming. I only accept once `selectedFiles().value(0)` equals the path. If it doesn't match yet, the handler returns false, and `whenModal` retries on a later pass. That also gives the background folder read time to settle. I'm not going to call `selectFile` again and accept immediately, because that is exactly the racy pattern I'm replacing. The name filter moves into the same helper as an optional argument, and it is selected only when it differs from the current one. With that, the PDF test can call `answerFileDialog` instead of carrying its own copy of the handler.

In `whenModal`, once `attempts` reaches zero, I'll check whether the active modal widget is a `QDialog`. If so, I record an `ADD_FAILURE` that includes its class name, then reject the dialog. The command returns, and the test fails with a readable message instead of hanging. If no dialog is open at that point, nothing changes.

For the write-failure test, an invalid folder is not a realistic case, and the chooser may well refuse it or reset the name. So I'll create a real folder, let the chooser accept a path inside it, and remove that folder right after acceptance. That mimics a drive being removed. To do this, the helper takes an optional callback that runs after `accept()`, before the picture is written. Its default argument is empty, so existing callers keep working.

The tests should pin down the following. The saved PDF lands at the typed path with the `.pdf` extension added. The failure message box names the file. Any dialog left unanswered now reports a failure rather than stalling the suite.